Reading an ini file for settings is done with hand-rolled open, fstat, non-blocking and read-loop code. Other places in the project (the regular-file opener in imaging, the reader for user-dirs.dirs) each repeat their own variant of this code, with small differences in how they treat FIFOs, folders, size limits and short reads. The ini reader should use the same shared logic for reading a bounded regular file. It should keep its current behaviour: a missing file reads as empty, and clear refusal messages are given for folders, non-regular files and oversized files.

Right now readIniBytes does everything itself. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang it, and it treats ENOENT as an empty result. It runs fstat, then rejects folders and non-regular files with their own messages, and rejects anything over kMaxIniBytes by st_size. It then clears O_NONBLOCK and loops over read with EINTR retry, while still enforcing the limit in case the file grows during the read. That same pattern, with its edge cases, is being moved into a shared readRegular in the platform file core, which other callers are also switching to.

I will reduce readIniBytes to a single call: readRegular(AT_FDCWD, path, data, kMaxIniBytes, true), following links as the old ::open did. I then map the returned errno back to this function's messages. Zero or ENOENT give an empty string. EFBIG gives the "larger than N MB" refusal. EISDIR gives "it is a folder". EINVAL gives "it is not a regular file". Any other code goes through strerror. I also drop the explicit data.clear(). I still need to check that readRegular clears the output on every path, including a missing file and a file that grows too large, because callers rely on empty data after a refusal.

Tests should pin down that a missing file gives no error and empty data. A folder, a FIFO, and a file just over the limit should each get their specific message, and the FIFO case must return without blocking. A file exactly at the limit should still be read completely. I also need to confirm that readRegular really reports EFBIG for oversize and EINVAL for non-regular files, since the mapping depends on those codes.